The fuzz harness no longer builds against the reworked reading interfaces. Scanning drops printf-style format strings like "%d %s" for typed per-field targets. The report hook now receives a note value instead of a finding. A line's open section is asked for by `section_number()` instead of `state()`. The harness should compile again and keep checking exactly what it checks today: integer wraps, word cuts and NULs, reals against the decimal model, section numbers during the walk, and that every note carries a line number. Without it, the fuzz coverage of these readers is lost.

Today the harness calls `scan(line, "%d", number)`, `scan(line, "%s %s", small, big)`, `scan(line, "%f", real)` and a mixed `"%d %s %d %f"` scan. It checks each result against a hand-written model. `CheckingReport` overrides `note(const Finding&)` and fails on `f.line == 0`. The section table callbacks assert `l.state()` equals 1, 3 and 4 for `<a>`, `<b>` and `<c>`. None of these names line up with the interfaces the rest of the code is moving to. The unit tests and the recording report already use `scan_of` with typed targets, `note(const Note&)` and `section_number()`.

The fix is a mechanical port, not a redesign. Each format string becomes a braced list of targets in the same order. `%d` becomes `int_target`, `%s` becomes `word_target` and `%f` becomes `real_target`, and all of them come from `scan_targets.h`, which I need to include. I could wrap the new call in a local helper that still parses the old format strings. That would hide the typed interface from the fuzz, and a fuzzer should exercise what callers really use. So I call `scan_of` directly.

The edge cases the fuzz cares about depend on the targets keeping the same information the variadic form had. A word target over `small`, `big` or the 16-byte `std::array` must still know its buffer size. Otherwise the `word_cut` check and the "field without its NUL" check would be meaningless. I probably get that from `word_target` deducing the array extent, but it needs a look. The `wrapped` flag and `matched` count must still come back on the `ScanResult` from `scan_of`, as the unit tests rely on.

On the report side, `Note` still has a `line` member, so `n.line == 0` keeps the same meaning. For the walk, `section_number()` should number sections the way `state()` did. The `entry` marker probably takes 2, and `<c>` in the second group gets 4. The unit test that records `section_number()` events should show whether numbering still runs across groups.

The existing fuzz model comparisons already pin down the behaviour. What I want to confirm is that the ported harness builds, runs clean on the corpus, and still fails when a wrap, cut or section number is deliberately wrong.